Today a file can be written that a later read refuses. The tree may nest deeper than the read limit, or hold more elements than it, and deferred parts count toward the size too. Write still reports success in that case, so a workspace gets saved and later cannot be opened again. Writing should refuse such a file instead, and its error should name the limit that was crossed.

Right now write takes only the device, node, indent and error, and nothing in it knows about the limits struct that read enforces, max_depth and max_elements. The program keeps its tables capped well below max_elements, but the whole file is never checked. Deferred parts are written by callbacks straight into the stream, so their elements never appear in the DOM. Counting the DOM before writing would therefore miss them. So I'll count while writing. I'll give write a limits parameter that defaults to limits(), and keep a thread_local counter that write_node checks on each element, tracking depth and total elements. Write_element, which deferred writers call, goes through the same path, so their rows are counted too. Once a limit is crossed, the write stops early and the error says which limit it was.

To_bytes builds bytes in memory that are never read back as a file, so it should probably not be held to the limits. The counter has to be swapped in with std::exchange and restored on exit so a nested write keeps the outer count. The test needs cases at the exact limit and one element or one level over. It also needs deferred rows counted toward the total, and a check that read refuses exactly what write refuses.